When the uninstaller's worker stops at one of its checks, for example because a client is still running, its message stays on the page. The window's close button stays disabled, though, and it is the only one this borderless window has. The user can only leave through the window system's own close command. Once a run has stopped short of completion, the close button should work again, so the user can read the message and then close the window normally without touching anything installed.

Today OnWorkerFinished clears m_bWorkerRunning and then handles a close that was asked for during the run. Nothing turns the close button back on. It was disabled for the run, so after a run stops at a check it stays disabled while the window waits with its message. The existing test even pins this: it expects closebtn to be disabled, and it ends the window by posting WM_CLOSE.

The fix belongs in OnWorkerFinished. When the run did not complete (m_bCompleted is false), I re-enable the close button through EnableCloseButton(true). A completed run is left alone because the success message ends the program itself, so enabling the button there would only open a race. I put the re-enable before the m_bClosePending branch, so a pending close still goes through its usual path. I could have enabled the button wherever each check fails, but doing it once where the worker finishes covers every stopping point without repeating code.

The test gets a new name and now expects closebtn to be enabled after the stop. The label, the zero progress, the still-visible window and the absence of a Message box are all still checked. To prove the button really ends the window, the cases that set removeClient click closebtn, and the other cases keep posting WM_CLOSE, so both routes stay covered. Either way the frame must go within the wait, and the installation must be left as it was before.